The test suites use inconsistent naming. Some fixtures are bare nouns, like GeneratedAssets, KeyTap, CommittedAssets, LevelCompiler, Letterbox, TmxReader and TileLayerBuilder. Others follow a different convention. Every test suite name should end in "Test" so the suites read the same way in test output and in filters, and so a suite name is never confused with the production class it tests. Only the suite names should change. The test bodies and their behaviour must stay the same.

In this file, four tests are declared under the suite name GeneratedAssets: the picture size and transparency check, the sound effect fade check, the music loop check, and the menu form loading check. Several other test files use the same bare style, with suites named after the thing under test such as Letterbox, TmxReader and TileLayerBuilder. A suite named Letterbox sits right beside the real Letterbox class. That makes gtest filters and failure listings slightly ambiguous, and it breaks from the convention of suffixing fixtures with "Test".

The fix is a plain rename of the first TEST argument to GeneratedAssetsTest, and the same to KeyTapTest, CommittedAssetsTest, LevelCompilerTest, LetterboxTest, TmxReaderTest and TileLayerBuilderTest in the other files. I am keeping the descriptive test names. They already read as sentences and are the valuable part. I considered converting these to TEST_F fixtures, but nothing here shares setup, so renaming alone is enough. A rename changes the full test names gtest reports, so I still need to check the CMake registration, any CTest labels, and any CI filter strings that match on the old suite names. The project probably uses gtest_discover_tests, which picks names up automatically, but that is worth confirming.

In the same pass, the hardening test's BrokenAssets header include moves to the support directory. That file also drops its small levelObject and sprite wrappers, and its include path has to follow wherever the header ends up. No new test is needed. The check is that the full suite still builds and that the same number of tests run, all under the new suite names, with none silently dropped by a stale filter.